The overload of ParseUnitText that takes an explicit UnitCatalogue is declared in the catalogue's header, away from the other ParseUnitText overloads. Code that parses unit text against its own catalogue should find all the overloads in the one unit-parsing header. Callers should not have to know where the catalogue class is declared.

Today the plain ParseUnitText overloads live in the unit normal-form header, next to TUnitNF and TUnitNFItem. The overload that takes a UnitCatalogue& is declared after Catalogue() in the catalogue header. Anyone reading the parsing interface misses that overload, and a caller that only includes the parsing header cannot reach it. This is part of a wider tidy-up that also drops unused constants and moves duplicate helpers into shared places.

I am moving the declaration beside its siblings, with a comment saying it parses against the given catalogue instead of the process-wide one. Because the parsing header only needs the type by reference, I forward-declare class UnitCatalogue in namespace qv and do not include the catalogue header. That probably avoids an include cycle if the catalogue header depends on TUnitNF. The definition stays where it is. Callers that got the declaration through the catalogue header need a look, and may need to include the parsing header. A build check is enough to show nothing changed in behaviour.